When clean inputs are copied as stored bytes (TOLVAX_COPY), the merged file keeps every raw stream even when the same stream, such as a shared font or image, appears in several inputs or more than once in one input. Streams that libqpdf copies already have their duplicates shared, so the raw path produces larger output than the normal path for the same inputs. Repeated raw streams should be written once, with every reference leading to that one copy, so raw-copied merges stay as small as regular ones. Leftover debug prints in the raw-copy path should go as well.

Today PdfMerger::Append maps each RawInput into m_out and keeps it in m_raw. Write runs ShareIdenticalStreams over m_out, and then raw::WriteRawSection emits every raw object as bytes. So identical raw streams from different inputs all reach the output. RawCopyOf also prints TOLVAX_DEBUG messages to stderr, which I am removing while I am in this code.

I will find repeats across inputs with a table that lives on the merger, m_rawStreams, and fill it at append time while each RawInput is still alive. ShareCopies records each copy and its original in m_rawCopies. Two streams count as the same only when their dictionaries match, with references resolved to what they lead to, and their data bytes match. Indirect /Length numbers resolve to their value rather than to their object. To keep the cost down, a digest is taken only once a second stream shares a key, and a byte comparison confirms the match.

libqpdf-written objects may still refer to a dropped raw copy. So Write first redirects those references to the originals with RedirectToOriginals. It then asks ShareIdenticalStreams for its own map of streams it left out. It passes that map to WriteRawSection, because a raw object's reference has to follow a chain of left-out copies before renumbering. A raw reference that resolves to an unwritten object should fail loudly and not silently become null. A test should merge two raw-eligible inputs that share a stream and check three things: the stream is written once, both pages reference it, and the output still parses.